Several GLES test plugins each declare their own identical table of host interface pointers: core, Graphics3D, OpenGLES2, the Chromium texture-mapping extension and instance. The copies can drift apart, and every new 3D test plugin has to paste the same boilerplate again. Keep one shared definition of these interfaces that the GLES plugins reuse, so that plugin-specific additions stay local and behaviour does not change.

Right now this plugin's Tables struct looks up PPB_Core;1.0, PPB_View;1.2, PPB_Graphics3D;1.0, PPB_OpenGLES2;1.0, PPB_GLESChromiumTextureMapping(Dev);0.1 and PPB_Instance;1.0 through testplugin::hostInterfaceAs, each as a default member initializer. Another GLES plugin carries the same block except for the view member. I plan to move the five common members into one struct, testplugin::GlesTables, in a header under tests/plugins, and keep the same member names (core, g3d, gl, mapping, instance) so the existing api().gl and similar call sites still compile unchanged.

This plugin also needs view, so I derive Tables from GlesTables and add only the PPB_View_1_2 pointer. The plugin without view can simply alias Tables to GlesTables. I prefer inheritance over composition, such as a nested gles member, because composition would force every access site to change. The interface strings and versions must stay exactly the same. The new header has to include the PPAPI headers it depends on. The api() accessor still builds a function-local static, so the lookups still run once when it is first used. Other 3D plugins probably hold the same copy and are worth checking. The existing plugin tests should keep passing as they are, which shows that the same interfaces still resolve.